At startup the main thread lists every picture under the ":/pictures" resource folder. For each one it also checks whether an @2x file is there on a dense screen. Only then does the background decoding start. That listing and probing sits on the main thread while the main window is being built, and it delays startup for no reason. I want to hand over only the folder, through a call such as PreloadPictureFolder(":/pictures"), and have the background thread do the listing. Any picture asked for before the listing ends must still come from the preload, not be decoded a second time.

Today `PreloadPictures` takes a ready list. `CreateForms` builds that list by calling `ResourcePictures(":/pictures")` on the main thread. Inside `TPreload::Start` the main thread then walks the list under the mutex. It skips names already in `shown`, `decoded` or `pending`, and resolves each remaining name through `PictureFile`, which asks `qApp->devicePixelRatio()` and looks for an @2x file. Only after all of that does the worker start, and it just reads and converts the images. So the folder walk and the per-file probing both cost the main thread, at exactly the moment it should be setting up fonts and windows.

I want the worker to take over both the listing and the choice of file. `PictureFile` needs the screen density, and I prefer to ask `qApp` for it on the main thread. So I split that check out into `DenseScreen()`, take its value once in `Start`, and pass `dense` to the worker and into `PictureFile`. `Picture()`'s own fallback calls `PictureFile(fileName, DenseScreen())`. `Start` then takes either a list or a folder, and the public `PreloadPictureFolder` passes only the folder.

The hard part is the window before the worker has listed the folder. In that window `pending` knows none of the folder's names, so `Take` would return at once and `Picture()` would decode the file a second time on the main thread. Seeding `pending` from the main thread would bring the listing back there, so I don't do that. Instead I keep a `folderInHand` prefix, the folder plus '/', set under the lock in `Start`. `Take` waits while the requested name starts with that prefix. When the worker has listed the folder, it adds the names to `pending` under the lock, clears `folderInHand` and notifies. The trailing slash keeps a sibling folder with a longer name from waiting. The prefix is cleared even when the listing comes back empty, so a name outside the list never blocks for good.

Once pending entries can be added after `Take` has already run, the worker could decode a picture that `Picture()` already has. Checking `shown` doesn't cover this, because `Picture()` only fills `shown` for a non-null image. So I keep a `taken` set, filled by `Take` and cleared in `End`, and the skip test in both places looks at `taken` and `decoded`. The worker checks `pending` again before reading each name. It stores a result only if `pending.remove(name)` succeeds, so a name that is no longer pending gets no decoded entry. The old early return for an empty list goes away, because with a folder the list is only known on the worker. An empty list now just starts a short-lived thread. I also move the destructor above the public `shown` member, which changes nothing.

Other things need a look. `ResourcePictures` now runs on a second thread, and I still need to confirm that walking the resource tree there is all right. The header comment should say that `Picture()` waits for any picture of the folder until the listing is done. `Start` still joins any earlier worker first, so `folderInHand` is never overwritten while a previous listing is still running.

A test should start a folder preload and, right away, ask `Picture()` for a file inside the folder. It should check that the pixmap matches a direct load and that the file is read only once. It should also ask for a name in a sibling folder with a longer name and check that it does not wait. A second preload of the same folder must not decode pictures that were already taken. After `End`, a fresh preload should decode them again.